The receipt index's text search uses memmem, a GNU/POSIX extension that other toolchains, such as MSVC on Windows, do not provide. The rest of the project is dropping its Unix-only code so it can build on more systems, and this file should build on those systems too. Substring matching over receipts must behave exactly as it does now, including which rows count as matches.

ReceiptIndex keeps every row's folded text in one buffer, m_folded, in id order, and finds text in two places with memmem. In holds, it searches one row's slice from row.start to row.end for the needle. In find, it searches the whole buffer repeatedly from a moving offset. After each hit it uses upper_bound over m_rows to find the row the match falls in, and it passes over matches in bytes that no row uses any more. memmem is not standard C++, so it blocks any build whose C library lacks it. I want standard replacements with the same results. For the single-row check I'll build a string_view over the slice and call find, which returns npos when there is no match. For the long scan I'll use std::search with a std::boyer_moore_horspool_searcher, built once before the loop so its table is reused on every step. A "not found" result becomes the end pointer instead of null, so the break condition compares against that. The offset arithmetic also gets simpler because the hit is already a char pointer. This needs the functional and string_view headers.

Edge cases: an empty needle gives a hit at the start with both memmem and std::search, though find probably rejects that earlier, which still needs a look. A match that straddles two rows has to be handled just as before. Tests should pin down matches at a row's first and last byte, matches that cross a row boundary, text in orphaned bytes, and the no-match case.